The temporary-file handling (creating private temporary files, cleaning up strays from killed runs, removing live ones on a signal) sits in the "engine" module. It belongs with the conversion code. It should move there so the layout matches what the code does, and every caller must follow.

The interrupt handling in this file includes engine/temporary_file.hpp. It calls engine::RemoveLiveTemporaryFilesForSignal in two places. One is OnSignal, when a second signal arrives before the next yield. The other is EndForInterrupt, before it restores the default handler and re-raises the signal. That behaviour stays as it is. Only the home of the temporary-file code changes: it moves under conversion, next to conversion_run, and so does the conversion run itself. The engine namespace and header path are going away, so this file will not compile until both references and the include point at conversion.

I do a pure rename instead of keeping a forwarding alias in engine, because that would leave two names for one thing. The same update goes into the CLI main and the GUI main. The GUI main also picks up the probe's move into spreadsheet. Anything else still naming engine:: for these functions needs a look.

The temporary-file tests move to the conversion namespace. They pin down a few things. The path follows the zavotrel-pid-XXXXXX plus suffix pattern, is created with mode 0600, and sits in TEMP, falling back to TMPDIR when TEMP is unset. The file is removed when done. Strays are cleaned up only when they belong to processes that have ended.